The scratch live-tick benchmark still wires the scene module the old way. It hands the scene module to the context as its hooks and builds ScratchTool from only the context, scenes and libraries. Scene wiring is moving to an explicit connect step that takes the collaborating parts, and ScratchTool now needs its value and name collaborators passed in. The benchmark has to build and measure the tool under the same wiring the tests use.

Right now BM_LiveTickRatio makes a ModuleContext and a SceneModule, calls ctx.setHooks(&scenes), and constructs ScratchTool with the context, the scenes and a LinkedLibraries sized 176400 * 10. The scratch test fixture now builds the tool with values and names as well, and it connects the scenes through a SceneParts that starts from QuietParts with scratch pointing at the tool. The benchmark should match that so it keeps compiling and exercises the real path. I'll pass QuietValues and KeptNameBindings from the scratch fakes header and call install. Then I'll take quiet.parts(), set parts.scratch to &tool, and call scenes.connect.

The connect result can be discarded here, as the other benchmarks do. A benchmark has no EXPECT to check it against, and trapping seems too heavy for timing code. The benchmark only needs to run, not assert anything. The fixture also sets specialWindows, but the live tick probably does not use special windows, so the quiet default should do. That is worth checking if the ratio looks off.